The main dialog still owns the chart's menu, its "Export data" action and direct access to the live chart, so chart behaviour is spread across the dialog. Chart concerns should live with the chart page, and the restart test should keep checking the same chart anchors.

Today MainDialog builds the chart menu in showChartMenu, handles CSV export in onAct1Clicked_Slot with its own data-folder helper, and hands out the live chart through d.liveChart(). I am moving the chart menu and export out of the dialog, so the dialog drops those pieces and calls acquire::programDataFolder() directly when setting up recording. The live chart moves too, so the dialog should no longer expose it. Tests that reach it must go through the owning page, d.chartPage().liveChart(), instead of keeping a forwarding accessor on the dialog that would keep it coupled to chart internals.

The restart test must still pin down the same facts. After a restart the anchor minimum equals the fake clock's wall time in seconds and the maximum is ten seconds later. The recorder starts empty, and after twelve ticks it holds twelve rows. Only the access path changes. Other tests that call liveChart() on the dialog probably need the same update, which still needs a look.